In the dimensions window, the moments of inertia of a large wheel (a few metres across), such as 39902687.45 or 6165123456.78, do not fit in their edit fields. At the window's font, the end of the number is cut off or scrolled out of view. Both values should show whole in their fields so the user can read them.

Fields 12 and 13 of the dimensions window show J1 and J2. Repaint formats them with two decimals. For a wheel of a few metres, that gives eleven to thirteen characters, and the line edits are probably too narrow for that at the font the window uses. Each value then has to fit inside the edit's width minus the style's frame on both sides and the line edit's own margin of 2 on each side. A fix in a test-only helper would not help the user. The real fix is probably in the form layout, which needs to give those two edits enough room. I still need to check whether widening them pushes the neighbouring controls or the window's client size, and adjust those to match.

The test should open the window, set J1 and J2 to those large values and repaint. It should assert the exact text in each field, so a formatting change cannot hide the problem. It should then measure the text with QFontMetrics::horizontalAdvance on the edit's own font and compare it with the usable width. That width is the edit width minus twice PM_DefaultFrameWidth from its style and minus twice the margin of 2. Measuring on the real widget, and not against a hard-coded pixel width, keeps the check honest under whatever font and style the test screen has. Reporting the field number on failure shows which of the two is too narrow.